Our SFTP client always asks for HMAC-SHA-256 first. On the embedded panel controllers we talk to, which run dropbear, every cipher and MAC is computed in software. There HMAC-SHA-1 costs the server's processor noticeably less per byte, and dropbear itself prefers it. Transfers to these boxes should use the cheaper MAC, while every other server keeps the SHA-2 preference. The connection log should also say what server we reached and which cipher and MAC were agreed, so a slow link can be explained from the log alone.

Today `sftpConnect` creates the session and sets the method preferences with `libssh2_session_method_pref`. It uses `kCiphers` for both cipher directions and `kMacs` for both MAC directions, and `kMacs` lists hmac-sha2-256, then hmac-sha2-512, then hmac-sha1. It then runs `libssh2_session_handshake` through `connectionStep`, which drives the call on a non-blocking session until `idleDeadline()`. On success the log gets only the step name. Nothing looks at what the server is, so a dropbear box negotiates SHA-256 like everyone else. According to the measurement I am recording in the comment, that is about 1.0 s per 100 MiB for the server against 0.75 s for SHA-1.

The preferences have to be set before the handshake, and the handshake is where libssh2 reads the server's identification line. By the time libssh2 could report the banner, the MAC choice is probably already settled. Connecting twice would double the setup on slow hardware. Putting hmac-sha1 first in `kMacs` would change the choice for every server, which I don't want. Servers normally send their identification as soon as the TCP connection is up, so I can read it myself. I'll do that with `recv(..., MSG_PEEK | MSG_DONTWAIT)` on `d->socket`, which leaves the bytes in the socket for libssh2 to consume. If the line contains "dropbear", I use a reordered list, `kDropbearMacs`: sha1, sha2-256, sha2-512. Otherwise `kMacs` stays. Both lists hold the same three MACs, so only the order differs.

Some servers wait for the client's line before sending their own. So the peek waits no longer than `kBannerWaitMs`, 1000 ms, polling in `kWaitSliceMs` slices and checking `stopSet` each round. It returns empty on timeout, on a closed socket, on a real error, and on a stop. EINTR and EAGAIN keep waiting. The protocol allows other lines before the identification, so I split on newlines and take the first line starting with "SSH-". If the 256-byte peek buffer fills without such a line, I give up rather than grow it. The banner goes into the log, so everything outside printable ASCII becomes '?'. An empty banner simply means the usual MACs.

The wait must not extend the server's allowed silence. I take `idleDeadline()` before peeking and give `connectionStep` an optional deadline that it combines with its own via `std::min`. The default is `time_point::max()`, so other callers are unchanged. A silent server is still dropped after one idle time-out in total, not one plus a second.

After a successful handshake I query `libssh2_session_methods` for the client-to-server cipher and MAC. I pass `succeeded` a text of the step name followed by the banner, cipher and MAC in parentheses, printing "?" if libssh2 returns null. Other tests that match the exact success text of this step may need a look.

A test should run against both an OpenSSH and a dropbear test server. The test server kind becomes a data column, which needs `Q_DECLARE_METATYPE` for `TestServerKind`. After connecting, the protocol log should contain ", aes128-ctr, hmac-sha2-256): ok" for OpenSSH and ", aes128-ctr, hmac-sha1): ok" for dropbear. That pins both the choice and the log format, and it confirms that peeking leaves the banner intact for the handshake.